The exporter keeps all of its per-export state in process-wide globals. That covers the OCI environment and statement handle, the output cache and its tail, the run flags, the table list and the scratch data for the table being written. Every table is addressed by an integer index into that global state. Because of this, only one table can be exported at a time on one connection. We want several tables exported side by side, each with its own session and buffer. The index and constraint DDL exporters, and the helpers they share, have to work on whatever state they are handed rather than on the globals.

Right now export_create_index_sql takes a table index ti. It runs the index transform block through run_transform_block and opens the DDL query with open_table_ddl_query, which binds owner and table from ti. It then fetches rows through g_env.smthp and g_env.errhp and rewrites each DDL text in g_exp.cache. check_written_statement decides whether a statement is kept, and clearing g_exp.ctail drops one that is left out. Finally write_cache flushes it. Every step reaches into g_env, g_exp or other globals. Two threads can't do this at once, because they would share one statement handle and one cache.

The fix is to give each worker its own context, an EXP_WORKER holding the env, the cache, ctail and per-table scratch, with a run pointer for the shared flags, table array and object list. Tables are passed as EXP_TABLE pointers, not indices. I could keep ti and look it up through w->run->tabs, but a pointer is what the callee actually needs. Where an index is still needed, as in objects_of, it can be recovered as tab - run->tabs. A thread-local global would be quicker, but it would hide the dependency and still tie state to threads rather than to an export job. open_ddl_query then passes NULL in place of -1 to mean no table binding.

While touching the fetch loop I also replace the magic 100 and 0 from check_error with named result codes. No-data ends the loop cleanly, and anything other than success is reported through get_ora_message(&w->env). This assumes check_error's return values get those names wherever they are defined. That still needs a look.

Every caller of run_transform_block, open_table_ddl_query, rewrite_ddl, check_written_statement, write_cache, cache_room and cache_put16 has to switch to the new signatures together. That includes the constraint exporter and put_row. Tests should confirm that a single-worker export produces byte-identical output to before, and that index statements check_written_statement rejects are still dropped. They should also run two workers on different tables at once and check that neither one's indexes or cache contents leak into the other's stream.